The item commands in this file (picking up vehicles and items, dropping stacks) still call map-object helpers as methods on CGame: RemoveObject, TopAt and CreateApplyItem. Those helpers are moving out of the game class into a separate object module that takes the game as a parameter, and other callers are switching to that form. This file has to follow so it keeps compiling and behaves exactly as it does now.

At present PickUpVehicle and GetItem remove the picked-up object from the map through game.RemoveObject, passing true as the last argument. DropCommand refuses with "Not here!" when game.TopAt finds something at the player's cell, and it creates the dropped stack through game.CreateApplyItem. In the object source, ApplyLists and PushObject have become free functions that take CGame& first. Other callers already include play/objects/Objects.h and call RemoveObject(game, …), TopAt(game, …), RestoreObject(game, …) and CreatureAt(game, …). I could leave thin forwarding methods on CGame, but then the same thing would have two entry points, and the other call sites are being converted outright. So I'll do the same here: include the new header and rewrite each call with game as the first argument. The other arguments stay as they are, including the kind constants, ids and the trailing true.

Nothing else about the logic changes. The comment about the moved-from vehicle still knowing its cell matters because RemoveObject runs on carried->id before x and y are reset to -1. I keep that order. The zero-id check after CreateApplyItem still returns 0, and the partial-quantity branch in GetItem still only decrements. It's worth checking that the header declares CreateApplyItem with the same signature and return meaning as the old method. A test should confirm that picking up an item or vehicle clears its cell, that a drop onto an occupied cell is refused, and that a drop onto an empty cell makes a stack with the right count.